In the print font dialog, pressing Escape closes only the embedded font chooser. The outer dialog stays open as an empty window that the user must close separately. Escape anywhere in the dialog should act as Cancel and close the whole thing. The dialog should also offer a help button, as other windows do.

TPrintFontDialog embeds a QFontDialog, FChooser, in a vertical layout above a button box with OK, Apply and Cancel. The chooser is a QDialog in its own right, so it handles Escape itself by rejecting. That hides the chooser inside our dialog and leaves an empty shell behind. I want Escape to reject the outer dialog, the same as Cancel does. The least intrusive way is to install an event filter on FChooser and override eventFilter. On a KeyPress of Qt::Key_Escape with no modifiers, I call reject() and return true so the chooser never sees the key. Every other event goes to QDialog::eventFilter. The header needs the protected override, and its comment should say that Escape is Cancel.

Keys pressed inside the chooser's child widgets probably propagate up to the chooser and reach the filter. That is worth checking in a test that sends Escape to a child. While I'm here, I'll put NewHelpButton from the help window module in a row beside the button box, giving the box the stretch. A test should send Escape to FChooser and expect the outer dialog to be rejected and hidden. With a modifier held, Escape should not reject it.